When a page writes a settings file outside a change (for example the colour page saving its copy of the user's scheme) and the file is reached through a link, it has more than one lock to wait for. Each of those waits currently gets its own full patience, so the waits add up. The whole write should wait about 2 s in total for all of a file's locks, by whichever name it is written, so the window is not held up longer than that.

Right now `LockPlaces::take` and `LockPlaces::heldPast` each call `SessionLock::lockDeadline()` themselves, so every lock place gets a fresh deadline. `rewrite` loops over `lockPlaces(file, path)` and takes each one in turn. When the file is named through a link there is the file's own `.lock` and one beside the link. If the first is freed just before its patience runs out and the second stays held, the second wait starts its clock over. The total then comes to nearly twice the patience. `SettingsReplace::unreplaceable` has the same shape: it loops over every file's places and calls `heldPast` for each.

I'll have each caller take one deadline from `SessionLock::lockDeadline()` before its loop and pass it into `take` and `heldPast` as a `QDeadlineTimer`. Then `LockPlaces` no longer needs `sessionlock.h`. The caller owns the notion of "one wait", which is clearer than `LockPlaces` trying to remember a shared deadline across calls. One edge case still needs a look: when the deadline has already passed by the time a later place is reached, `take` should probably still try once and then give up rather than block. The test makes the write by the link's name on a thread marked as the window thread, which probably selects the page's patience. It holds both locks, frees the file's own lock after 1.9 s and keeps the one beside the link held. It then checks that the write returns within 3500 ms, that it reports failure, and that the target file never appears.